RTF exported from a memo carries no default tab stop, so readers fall back to their own default of half an inch. Tabs then line up differently than they do in the editor. The export should keep the memo's tab width, measured in columns of the font where the first tab appears, so tabbed layouts survive the round trip.

Right now EscapeText turns each '\t' into "\tab " and the header never writes \deftab. Readers therefore use their own default, and columns laid out with a tab size of 8 come out misaligned. I need to know which font and size the first tab is written in. I'll track the open font names and sizes on stacks: BeginFont and BeginFontSize push, EndFont and EndFontSize pop, with guards against popping an empty stack. At the first tab, if both stacks are non-empty, I record the innermost pair. A single document-wide tab width is enough because RTF's \deftab applies to the whole document anyway. Measuring every tab's own font would gain nothing.

In writeHeader, when a tab font was recorded and TabColumns is positive, I measure one blank at a 1000-unit height and scale it by the point size × 20 twips × columns, with rounding. I emit \deftab only if the result is positive. If no tab ever sits inside both a font and a size group, the header stays as it is. EndDocument has to reset tabFont_ and both stacks so a reused writer starts clean. ExportRTFToString should pass memo.TabSize. Tests should check that \deftab appears with the expected twips for a known font, and that it is absent when there are no tabs or TabColumns is zero.